When a live stream runs over low-latency HLS, the live console's "Live Stream:" section says nothing about it. It should show part latency, how long blocking reloads are held, and how many were not honoured. Then a tester can spot a misbehaving low-latency origin at a glance.

Right now `LiveConsole::sections` prints the "Live Stream:" section straight from `liveFields(*s.Live, sum)`. It does this when refreshes happened, or in detail mode when reloads failed. The low-latency numbers now collected in `s.LowLatency` reach the JSON report but not the console. I'll take the field vector from `liveFields` and, when `s.LowLatency` is set, append one "Low-Latency:" row. I won't add a separate section: this is a property of the live edge, and the JSON puts `low_latency` right after `live`. The row gives average part latency and average held time, both from `LowLatencyStats::Avg` so the averaging matches JSON, plus the not-honoured count. It is red when NotHonoured is above zero and green otherwise.

Edge case: low-latency stats appear only inside the existing live condition, so a run with no refreshes shows nothing unless detail mode is on and reloads failed. That seems fine. A console test should check the row's text and its tone for both counts.